Walking a date range over a large budget is slow: computing the day sums and searching occurrences both touch every transaction the range reaches. For each one they read the full transaction record, which is large and lies far from its neighbours, along with several separate per-transaction tables. A search also compares category texts and looks up colours by text. Range walks should read only a small, densely packed summary of each transaction, and reach the full record only when a text search needs the description or category. Results must stay exactly as they are today.

Today each transaction's placement is spread over four parallel vectors: `seriesOf` (its series slot or -1), `shareRanges` (a range into `shares`), `spans` (its clamped day span) and `adjustmentRanges`. `expandProjectedAmounts` passes the budget's `Transaction` itself to `expandPreparedAmounts`. So in `computeSums` every candidate costs a cache line in each of those arrays, a separate line in `shares`, and several lines of the big record. `prefetchAhead` shows the cost: it prefetches the three slot arrays, then strides through the whole `Transaction` in 64-byte steps. The search side also compares `filter.category` against `t.category` text and builds its own colour map for every search.

The cure is one 32-byte `ProjectedTransaction` per transaction that holds what a walk reads. That means the amount, a one-off's day or a series' index packed into one `dayOrSeries`, the adjustment range, a 24-bit category slot, a share count, a recurring bit, and two inline shares. Two inline shares cover most transactions: all-accounts plus their own account, or the two sides of a transfer. With more than two, the count is set to `kSharesApart`, the shares go to `p.shares`, and the two inline scope fields hold that range. I could keep the parallel arrays and prefetch harder instead, but that still pulls several lines per transaction. Packing them turns it into one aligned line.

For a series to expand without the record, `ProjectedSeries` also has to keep the start date and `endN`. `placedSpan` rebuilds the old span from a one-off's `dayOrSeries` or the series, so `spans` can go. Because the walk now reads `start` and `endN` from the series, `placedAlike` must also compare them. Otherwise an edit that moves only the start or the end would be skipped as alike and leave stale data. A one-off expands from an `ExpansionSource` built from just its day and amount.

Categories get slots through `categorySlotFor` as transactions are placed. Each slot maps to a colour index, and colour texts are kept for the program's life by `lastingColor`, which moves here from the search code so the projection can index colours itself. Slots stop at `kNoCategory`. A transaction past that limit keeps `kNoCategory`, and `colorIndex` and `hasCategory` fall back to its text. A searched category that no transaction has gives no slot, so it matches none. When colours are edited, `recolorCategories` rebuilds `colors` and remaps every slot, and `placeCategory` covers an edit that changes only a category. `projectBudget` must index colours before placing, since placement now looks them up.

Care is needed at the series boundaries. `insertSeries` sets `recurring`, and `eraseSeries` clears it and zeroes `dayOrSeries` before the one-off's day is stored. `renumberSeries` writes the new slot into `dayOrSeries`. Replacing shares that lived apart leaves dead entries in `p.shares`; the incremental code probably needs to count them and compact the vector eventually. The callers of `prefetchAhead` need the new `texts` flag, and the search, edit and sign helpers have to move to `sharesOf`, `displaySignIn` and `balanceSignIn`. Seen from all accounts, a transfer has no share and moves nothing.

Tests should check that day sums and search hits are unchanged for one-offs, series, transfers, and transactions with three or more shares. They should cover a category filter, including one no transaction uses, and colours after a category's colour changes. Editing only a series' start date or end must not count as alike, and a series turned into a one-off and back must be placed correctly.